After the starting values, when a case in the raw-data fit is far out in the tail, the fit adds a fixed -2 ln(1e-33) for it instead of its own -2 ln L. That case's likelihood can fall at or below 1e-32, or underflow to zero, even though its density is still a finite number. The call is also marked as having no value (MODE -1). This distorts the objective and can steer the optimizer away from a valid optimum. The fit should score such a case at its true -2 ln L, and the call should keep its value. Only a non-finite quadratic form should leave the call without a value. Error 97 at the starting values should stay as it is.

Today raw_fit sets `low` in two cases. In the log form it comes from its own test. In the plain form it is set when Lk = exp(-q/2)·c is not above kFloor. Any low case gets kFloorTerm (151.97…) added to F and sets oc.FMODE = -1. At the start it also calls strange. So a record at 100 standard deviations, whose e^-5000 underflows, adds a constant and wipes out the call's value. Its real term, ln c minus q/2, is perfectly computable.

I'll split the two jobs `low` is doing. It still triggers strange at the starting values, so error 97 behaves as before. For the term itself, the plain form uses -2(ln c - q/2) when low and -2 ln Lk otherwise. Computing through the log keeps every case with a numeric density finite. The only thing that should make the call valueless is a term that is not finite. That happens when q overflows, as with a residual of 1e200, or when it is NaN. Then I set FMODE = -1 and add the old constant so F stays finite. I'll rename that constant so its name fits its new job. The statistics line for pedout then writes the same term that is added to F, so both use one path.

The tests need to pin down three things. First, the floor case now adds 2 ln 2π + 10000, and FMODE stays 0. Second, the pedout line for that case carries the same term, with root 100. Third, a residual of 1e200 gives a finite F and FMODE -1. Error 97 at the start should still fire. The vl_fit path has a similar floor, where records add 2 FSCALE. It probably needs the same treatment so both fits agree, and its tests would move with it. A default-bounds case that relied on the "no value" warning will also change its expected warnings and result code.